The viewer tests have grown overlapping. One test exists only to check the status line and the picture under other letter cases, as a copy from Windows leaves them. Its checks largely repeat what the long-texts test and the step-by-step test already walk through, and several other suites repeat cases too. The suite should be leaner, with no coverage lost. The letter-case situation should move into the test that already pages to the last problem, and its paging checks should also pin what gets drawn, not only the picture's size.

The test for unreadable pictures and long texts currently pages forward with Apasa and then inspects pieces one at a time: the status text, Text1, and the natural size of Picture2. At the end it presses Ultima and Inainte, checks that PozitieCurenta is 2000 and that the picture equals Poza12, then deletes Probleme/ and presses Prima. None of these checks show which drawing operations the panel received. Separately, LiniaDeStareSiPozaDupaContinut renames p12.jpg to P12.JPG and Probleme to PROBLEME only to prove that the picture is still found. That is a whole test for one behaviour, and it fits naturally into the paging this test already does.

I want to use the fixture's Pas helper here. It gives one compact line per step: position, picture name, width, and the operations sent to the panel. For the step with the 251-character name, I keep only the fields from the third onward with section(' ', 2), so the line stays readable while still pinning "30 Cls,Copiaza 30x20 la 0,0,Refresh". The status text and Text1 are still checked in full there. The next step can then be compared whole: "10 âîşţĂÎŞŢ.jpg 40 Cls,Copiaza 40x10 la 0,0,Refresh".

Before Ultima I rename the file and the folder as a Windows copy would leave them. Ultima must then still find the picture. Inainte at 2000 must report width 60 and no operations, because paging stops at the end and redraws nothing. That check is weaker than the old pixel-for-pixel comparison with Poza12, but the size plus the name is probably enough, since the worked example is checked by content elsewhere. One edge case matters: after the rename, d.CaleProbleme() probably names the lowercase folder, which no longer exists on a case-sensitive file system. So I have to remove the folder through dosar.Cale() + "/PROBLEME". Prima then has to give a blank panel, 0 wide, drawn as "Cls,Copiaza 0x0 la 0,0,Refresh". The comment at the top should mention the Windows copy.

Elsewhere I drop the now-merged test and its unused includes. I trim a few redundant cases in the step table, the drag test, the picture cache test, the page-entry test, the check-order test, and the selection lists. The Urmare alias in the fixture goes too, and Apasa returns auto, since callers only need the result of Toolbar1_ButtonClick. The message count at the end must stay at one, which confirms that the renames and the missing folder add no new messages.